The program's icon is currently defined in the app layer and applied separately by the entry point and the main window. The secondary windows, the index check window and the program preview window, show bare captions that lack the program title. Windows should present a consistent program identity, with the title prefixed on their captions.

Today main() sets the application-wide window icon through BladewayIcon(), which comes from app/app_icon.h. MainWindow sets its own icon through that same helper. The icon is a presentation concern, like ProgramTitle in qt_views/design_controls.h, so I'm moving it into qt_views as ProgramIcon() in program_icon.h. In main() this is only an include swap and a rename. QApplication::setWindowIcon still runs right after setApplicationName. Nothing about quit-on-last-window-closed changes.

The other callers have to change with it. MainWindow switches to ProgramIcon(). The index check window and the program preview window build their captions with ProgramTitle(caption) instead of ViewText(caption), so both need the design_controls include. I still need to check that nothing else includes app/app_icon.h before I drop it. A test should pin that those two windows' titles go through ProgramTitle with their caption and that the application icon is non-null.